The VST3 test host only records what a plug-in reports through the first component-handler interface. A plug-in that asks the host for the second handler interface gets nothing, so the tests cannot observe dirty-state reports, editor-open requests or group edits. The test host's handler should answer for both interfaces and record those calls as well. The tests also need to wrap a component the test itself has made, not only one made through the factory.

Today the test's Handler derives from Owned<vst3::ComponentHandler> and logs only begin, perform, end and restart into calls. The wrapper is now going to query the handler it is given for ComponentHandler2 and hold that pointer. So the test handler must implement both interfaces and write its own queryInterface. It returns the ComponentHandler base for Unknown and for the first iid, the ComponentHandler2 base for the second iid, and kNoInterface otherwise. Because it inherits Unknown twice, I cast to each base explicitly. It is a stack-owned test object, so addRef and release can just return 1 rather than keep a count. The new calls are logged as "dirty STATE", "open NAME" (an empty string for a null name), "group start" and "group finish". A Count helper counts calls by prefix, which lets tests assert how many dirty reports or group edits happened without matching the exact sequence.

Instance::Create currently allocates the Instance and fills in component itself. I split that so Create only does the factory work and then hands the pointer to a new Adopt. Adopt takes over the single reference and does the queryInterface and initialise steps, so a test can wrap a component it built directly. Tests should pin down three things: the wrapper finds the second interface, dirty reports reach it, and reset handlers are not leaked.